The simulator's pacing only charges line time for bytes it sends. A request is answered as soon as its first byte is read, not after it has fully arrived, so an exchange runs about twice as fast as on a real 9600-baud line. Each byte should take its 11 bit times in both directions. The help text should say so, and there should be an explicit `--pace` option for this default mode.

Right now `ParseSimOptions` sets `out.paced` to the negation of `unpaced`. The only help text on pacing is inside the `unpaced` entry, and it says each byte *sent* takes 11 bit times (1.146 ms at 9600 baud, 8N2). The main loop probably delays only outgoing bytes, which carry a due time for when the last stop bit leaves. Incoming bytes go straight to the cell model. So a request/answer pair costs one byte time instead of two. The fix belongs in the loop: queue incoming bytes with their own due time and baud, and wake on them.

In the option parser I add a `pace` entry that describes pacing in both directions and is marked as the default. I cut the `unpaced` text down to "Take and answer every byte at once, without line time." Since `isSet` gives no ordering, a last-one-wins rule has nothing to work from. I therefore reject `--pace` together with `--unpaced` with an error, which should end in the usage exit code.

Tests should pin down:
- The help names `--pace`.
- The combined flags fail as wrong usage.
- Reading 108 bytes takes at least 2·108·1146/1000 ms, both with no pacing flag and with `--pace`.